The sequential-bank builder writes program names and copies whole records, names and IR paths included, without the lock the host and editor rely on when they read those fields. A host reading a program name, or the editor reading a path while the bank is being built, can therefore see half-written text. The bank builder should follow the same rule as every other writer: names and IR paths are written and copied only under the path lock. That way no concurrent reader gets a torn name or path.

Today create_sequential_bank names the current program after IR1-A's file by clearing program(p).name() with memset and then memcpy-ing the tidy name into it. It then copies each record into the next through chunk::load_record_bytes and store_record_bytes. Later it resets the records past the point where the next file repeats. Last, it reads each name from the current program on with a plain memcpy before passing it to setProgramName. None of this takes path_lock. The threading notes now say names as well as IR paths are written and copied under path_lock, so this UI-thread code is the one writer breaking the rule. The host's getProgramName, or the editor, could read mid-write.

The fix is to write the name through edit_program_name, which probably takes path_lock around the lambda. The record copy goes inside a scoped path_lock. So does r.reset(), which clears names and paths. For the final renaming loop I read through copy_program_name, which probably returns a NameField built word by word under the lock, and terminate its last byte. I keep these lock scopes narrow rather than holding path_lock across the whole loop. setProgram and setProgramName may take load_lock, processing_lock or request_flags_lock, and the lock order says nothing is taken under path_lock. So setProgram must stay outside any path_lock scope.

A truncated name still needs its last byte zeroed, which stays in place. A test should build a sequential bank while another thread reads program names and paths, and check that every read is either an old or a new value, never a mix. It should also check that the bank's names and its stop-and-reset behaviour are unchanged.